Level generation has no test for how a block-placement attempt treats the area's failure count. An attempt past that count should stop and leave the grid exactly as it is. An attempt within it, including one equal to the count, should clear the grid and grow it again. The regrown grid should meet the area's minimum block count, and no walkable spot should land on an empty block. Without a test, a regression here would go unnoticed.

`LevelGenerator::PlaceBlocks` takes the level and an attempt number. It probably compares that number with `maxLevelFailures` on the area. The existing test with `maxLevelFailures` at zero only checks that the first grid survives with some placed blocks. Nothing covers the boundary either way, and nothing covers the quality of a regrown grid. I want one test that sets up the cave area with `minBlocks` at 6 and `maxLevelFailures` at 2. It should hold the level, and then hand-craft a grid that is all -1 except a single 5 at index 3. A copy of that marked grid makes any rewrite easy to detect.

Calling with attempt 3 must leave the grid equal to the marked copy. Calling with attempt 2 must change it. That pins down that an attempt equal to the failure count still counts as within it and regrows. To confirm the regrowth is usable, the number of true entries in `visited` should be at least 6. Across the 8 by 8 block area, no block should be both reachable per `LevelQueries::IsBlockReachable` and empty per `LevelQueries::IsBlockEmpty`. I'll print the coordinates on failure so a bad block is easy to find. The test needs no production change unless the boundary comparison turns out to be off by one, so I'll check that when it runs.